The codebase's formatting has drifted from the house style. Short switch cases are spread over several lines, includes are out of order, and long expressions wrap at a narrower width than the configured limit. Reformat the sources so they match the formatter configuration, with no change in behaviour. This keeps later diffs small and reviewable.

In TField::AsString and TField::AsInteger, every trivial case label sits on one line and its single return on the next. That covers Null returning an empty string or 0, Integer returning the converted value, Float going through llround, and the default break. The formatter configuration probably allows short case labels on a single line, so these become one-liners. Multi-statement cases such as Float in AsString, with its snprintf buffer, and the Text handling with DateTimeToStr keep their block form. The fallback parsing through trimBlanks after the switch is untouched. Nothing about the logic changes: same cases, same return values, same order.

The same pass runs across the other sources. That means the bindRow switch, the joined line wraps at the wider column limit, sorted includes, and the template declaration placed on one line. I'm running the formatter rather than editing by hand so the result stays reproducible. The existing tests should pass unchanged, and a formatter check in CI would pin it down.